Footer rows and right-hand fixed columns in the extended grid should be drawn exactly like the left fixed column beside them. At present they are painted a flat silver, so they look out of place whenever fixed cells are drawn with any other look.

The test ExtGridPaint.FooterRowsAndRightFixedColumnsTakeTheFixedColour currently expects the footer row cell (2, 9) and the right fixed column cell (5, 3) to be exactly clSilver. That hard-codes one particular fixed colour, not "whatever a fixed cell looks like". I want footer rows and right fixed columns to go through the same fixed-cell drawing as column 0, so they follow its look whatever style is in effect. The painting code probably needs to send those cells down the normal fixed-cell path instead of filling them with a hard-coded colour. I still need to look at how the grid picks the fixed look.

The test should compare each of those cells with the left fixed column in the same row: (0, 9) for the footer and (0, 3) for the right column. Compared that way, the check does not depend on the fixed colour. On its own, though, equality would also pass if both cells wrongly came out white. So I also check that (5, 3) is not clWhite. The existing check stays: bands in clYellow still stop at (2, 1) and do not spread into the fixed cells.